The converter only handles MP3, WAV and WMA, so any other audio file cannot be converted at all. Users want a tab that takes audio files of any kind. Anything dropped on that tab's list should land there, and the tab should let them pick the format the results are written in.

Today each DirectionView describes a tab whose list takes one source kind. Drops are routed by file kind through the dispatcher. The properties callback gets only the list, the row and the parent widget. A new any-format tab breaks both assumptions. Its list must accept every dropped file, not only those of one kind, so I give DirectionView a takesEveryDrop flag that the main form can check when routing a drop onto a list. The tab also needs a format selector above its list, which I mark with choosesFormat. I prefer per-tab flags over special-casing JobKind::AnyFormat in the form, because the table already describes each tab's behaviour this way, as bulkAddSpacing and panelsAfterDispatch do.

For rows on this tab, the properties dialog has to describe files through FFmpeg, which lives under the program folder. So properties now takes programFolder, and every existing tab entry has to be updated to the new signature. All DirectionView initializers need the two new fields too. Tests should check that a drop on the any-format list keeps files of every kind. They should also check that drops on other lists still route by kind, and that changing the format gives the destinations of rows not yet converted the new extension.